Batch conversion opens each picture and then hands its reader a /proc/self/fd path. The batch code then has to rewrite that path back into the real one in error messages. We want the reader to be able to work straight from an already-open descriptor. It should still refuse anything that is not a regular file and report failures in the same words as a path-based open.

Right now SourceFile can only be built from a path. It opens the path, fstats it, and sets error() through notARegularFile or openFailure when something is wrong. Those two helpers sit in an anonymous namespace. In the batch code, OpenPicture passes descriptorName(fd), a /proc/self/fd string, and withPath then scans message text for that string so it can replace it with the real path. That replacement has to watch out for prefixes, since descriptor 1 must not match descriptor 12. This is fragile, and I would rather not route file access through /proc at all.

My plan is a static factory, ofDescriptor. It duplicates the descriptor with F_DUPFD_CLOEXEC, so the caller keeps and closes its own descriptor. It then fstats the copy and applies the same regular-file check as the path constructor. Because a factory has to return by value, SourceFile needs a move constructor. That constructor must exchange m_fd for -1 so the moved-from object's destructor does not close the descriptor. A private default constructor is also needed. I will move notARegularFile and openFailure out of the anonymous namespace and declare them here, so other code can produce the same wording. Tests should check three things: that a directory descriptor gets the not-a-regular-file error, that a bad descriptor gets openFailure, and that the caller's descriptor still works after the SourceFile is destroyed.